Card deletion and editing do not hold up when another workstation works on the same card at the same time. A deletion can run while another workstation is writing a top-up for that card, so the card could be removed without its new money being seen. An edit saved after another workstation has deleted the card should fail and leave no row behind. Also, when the configured card key is unusable, the error message must not repeat the setting's text. These cases need to be covered so that member balances stay correct across workstations.

Deletion goes through CardFileRules::Delete, which refuses a card that still has a balance or points and returns CardFileRules::Deletion::HasBalanceOrPoints. That check only means something if nothing can add money to the card between the check and the delete. The top-up path and the year-end carry-forward are moving to a per-card lock taken inside a StoreTransaction with LockCard. So the deletion has to take the same lock on the card before it reads the balance. If it does not, a top-up that is still uncommitted on another connection stays invisible to it, and the card goes away with money against it.

I pin this down with a two-connection test rather than with threads. A second connection opened with f.openConnection("other") starts a StoreTransaction, locks card "C", and inserts a 10 recharge row without committing. To avoid a real wait, I set lock_timeout to 1 on PostgreSQL and busy_timeout to 0 on SQLite, so the deletion's attempt to take the card fails at once with a StoreError. The test treats a normal return there as a failure, because that would mean the deletion took a card another workstation holds. After the top-up commits, Delete must return HasBalanceOrPoints and the CardInfo row must still be there. That shows the lock is shared and that the deletion then reads the committed money. Like the other tests, it runs on both backends through AddBackendRows.

The edit case is the reverse race. SaveEdit returns a bool. One successful edit shows the baseline. Then another connection deletes the row, and a second SaveEdit on the same edit must return false, with CardInfo left at zero rows. If SaveEdit ever fell back to inserting, or treated an update that touched no row as success, it would quietly bring the card back or report a save that never happened. Treating an update of zero rows as a failure matches how the top-up insert is being changed to count the rows it stored.

The card-key test already expected an AppError when the key comes out empty and no reader call. I replace QVERIFY_THROWS_EXCEPTION with an explicit try/catch. That lets me also check that e.message() does not contain the setting text and print the message if it does. The existing check that the reader is never called with a broken key stays as it is.

Beyond the tests, the deletion code itself has to take the card lock inside its transaction, and SaveEdit has to check the affected row count. Both still need a careful look when I write them. The existing deletion test ends by checking that a refusal leaves no transaction open, and the new code must keep that true on the lock-failure path. The file also needs to include CardLock.h for LockCard.